The second-order (operation 3) tests for TM2D always start the forward half at step 0. Nothing checks that a host can start that forward half at a later absolute step, with its series, recordings, source gradients and snapshot storage indexed by that absolute step, and then run the reverse half down from there. A mistake in step indexing there could read or write rows below the start and go unnoticed. I want coverage that shows such a run gives bit-for-bit the result of the same problem run from step 0. It must hold in full precision and bfloat16, with shared or batched coefficients, and must leave everything below the start untouched.

The second-order suite already runs operation 3 through the C interface. It has a forward half and then a reverse half, and it checks bfloat16 streams against full precision, accumulator flag bits, storage rules, inactive locations and abort paths. Every one of those runs starts at step_offset 0. The file header lists the properties the suite covers, and starting above step 0 is not among them. That gap matters because a host that checkpoints or resumes will call execute_forward with a non-zero step_offset. The kernels then have to index the source series, delta source, recordings, source gradients and snapshot storage by absolute step. An off-by-start error would either read rows the host never filled or clobber rows it owns.

I want a comparison test and not just an adjoint identity. The cleanest oracle is the same problem run from step 0 with the same fields. The later run should match it bit for bit, because the arithmetic is identical and only the indexing moves. To make stray reads visible, I build the shifted problem by prepending `start` rows of quiet NaN to the source series and to delta_source. I do the same to the recording cotangents g1 and g0, and I bump time_rows by `start`. A read below the start then poisons every output. To catch stray writes, I fill rec_sc, rec_bg, grad_source and grad_delta_source with a sentinel (-7.25), and to catch stray reads I fill the snapshot storage with 0xFF bytes, which decode as NaN. Afterwards the rows before `start` must still equal the sentinel, and the rows from `start` on must equal the step-0 outputs. The reference run uses the same sentinel fill too, because inactive locations keep what they held. Without that fill the comparison would fail for the wrong reason.

I pick start = 9 with nt = 6, so start is above nt. Then the absolute indices of the shifted run never overlap the indices the run would touch from step 0, and an error that ignores the offset cannot hide by landing on the same rows. The reverse half begins at step_offset start + nt and uses the same storage sized for start + nt steps. That also tests that storage is addressed absolutely and not relative to the call. I loop over four cases, bfloat16 or not crossed with batched or shared coefficients, and give each its own seed. The reference must produce non-zero grad_ca and grad_delta_cb, so the comparison is not vacuous.

Besides the four series I compare grad_ca, grad_cb, grad_delta_ca, grad_delta_cb and the final adjoint fields lambda1 and lambda0. I use the existing expect_same_bits and expect_fields_same_bits helpers. I need three small local helpers: one to prepend fill rows, and two to slice the rows from a given row on and the rows before it. There is also a started_at builder that derives the shifted BornSetup. Rows are counted as shots times per-shot sources or receivers.

Other tests in the project are being strengthened alongside this one. Forward halves now start from a non-zero state and single-shot cases are added, so step-0 snapshots are non-trivial. This test relies only on born_setup, Host, make_storage, born_config and the execute helpers, and it should fit alongside those tests. It still needs a look whether born_config accepts a step_offset argument in the way I call it.

Finally I update the file's header comment to name the new property: absolute steps of a forward half started above step 0.